Two tree-drawing routines, the round tree and the forest tree, each repeat the same code to build a leafy crown from overlapping circles with one thick ink outline. Tweaking the look of crowns means editing both copies in step. Crowns should come from one shared place, and the drawing must look the same.

Right now roundTree and forestTree each build the crown the same way. They start a new path, add one closed arc sub-path per blob, scaling each blob's offsets and radius by a unit (crownR in one, width in the other). Then they set INK, use a line width of LINE * 2, and call cairo_stroke_preserve so the path survives for the gradient fill that follows. Only the blob table, the centre and the unit differ. I'll pull this into a helper declared in the header next to roundTree, taking the blob array, its count, the centre and the unit.

The helper must keep stroke_preserve, not stroke, because both callers fill the remaining path next. I'm passing an explicit count rather than a template size. The counts have to match the tables, 3 for roundTree and 4 for forestTree, so that no blob is dropped or read past the end. A good test is a pixel comparison of both trees before and after the change, which should show no difference.